When the editor opens, the knobs, views and EDIT/MUTE buttons of all five curves are visible, even though only the selected curve's controls should show. Tests work around this by hiding curve 2–5's knobs themselves. The sweep list starts with 49 knobs instead of the 25 on screen. Switching curves with the chip also relies on the caller to swap which knobs are visible. The editor should show only the selected curve's controls from the start. Selecting a curve should swap them and keep the knob lists right without outside help.

Today the sweep test opens the editor and finds 49 entries in sweepKnobs. That means every curve's rate, div, depth, loop, polar and trig count as on screen. To get down to the real 25, the test hides curves 2–5's sliders by hand, then calls resized(). The dice test does the same sort of work around selectCurve(1): it flips the visibility of the leaving and joining knobs itself. So visibility of the unselected curves' controls is not owned by the editor at open time, and probably not by selectCurve either.

I want the editor to hide the other curves' view, EDIT, MUTE, knob sliders and value labels when it is built. selectCurve should show the new curve's controls, hide the old ones and rebuild the sweep lists itself. The alternative, keeping every control visible and filtering by the selected index when the list is built, would leave hidden-looking knobs drawing and taking clicks. Driving it from visibility keeps the existing rule that hidden knobs drop out of the lists. Alongside this, the places that push processor curves into the views (syncAfterPatchChange, afterPresetLoad) are folded into one refresh routine. That way a preset load updates the small views and the big editor's curve and interp box the same way.

The sweep test should check 25 knobs right after open, ending with curve 1's trig. After selectCurve(3) and a layout, there should still be 25 knobs, now ending with curve 4's trig at the same centre (850, 747). The glide starts should be kept. The child-visibility tests need to expect exactly the other curves' controls hidden. In the dice test, the leaving knobs must still carry their display position before the switch.